When a crash leaves behind a recovered copy of a file that belonged to a project, that copy should come back inside its project. The project should be reopened with the file's editor holding the recovered text and the file marked modified. If two ended sessions both left copies of the same project file with different edits, the first should go to the project file. The second should open as a new untitled file among the loose files rather than overwrite it or be lost. Both copies must stay on disk until the user saves.

Recovery already has coverage for loose files. A copy appears once typing pauses, and closing without saving removes it. A copy records the file path, whether it is untitled, the owning project path and the text. What I need to pin down is the project path. On restore it should reopen that project, the one named in the .tproj file, and put the recovered text into the editor of the matching project file. It should not open the path as a loose file. I still need to check how the restore code handles the project field today. It probably ignores it or treats every copy as loose.

The harder case is two copies that target the same project file. Two environments that ended while both had the file open could each leave one. Only one editor can hold a given file. So the first accepted copy is placed into the project's file, and any later copy for a file that is already claimed becomes a fresh untitled file in LooseFiles. I prefer that to merging or prompting again, because it keeps both texts visible and loses nothing. Each copy still gets its own "&Tak" question, so the user answers twice. Deleting either copy when its content is placed would be wrong. The copies should stay until a save, the same as the single-file path. The restore logic will need a lookup from path to the already-open TtolmoFile, and it will need to open projects by FileName before placing copies.

The test writes a one-file project and its program to disk, leaves two ended-owner copies with different text, and answers both dialogs. It then expects two entries in Projects. Items(1) should be the lesson project, and its single file should hold "NAPRZÓD 2" with Modified set. LooseFiles should have one untitled file holding "NAPRZÓD 3". Two copies should remain in the folder. Order matters, so the first-left copy has to be offered first.